The inn code, and the rest of the game logic, refers to every widget by a meaningless designer-default name: Panel4, Panel7, Image5, Label31, Button1 and so on. Reading openInn or leaveInn says nothing about what gets shown or hidden: the town buttons, the innkeeper's picture, the three message lines. That makes changes and reviews error-prone. The widget identifiers should name what each widget is, and every place that uses them should follow, with the inn's behaviour unchanged: same greetings, prices, money check, restoration and panel swapping.

Right now openInn hides Panel4, shows Panel7, clears TalkState, shows Image5 and Panel5, hides Button1, and writes the innkeeper's name and the hero's greeting into Label31–33. stayTheNight writes either the short-of-money line or the thanks into Label32 and blanks Label33. leaveInn reverses the panel swap. The logic is fine. The problem is that the only way to know Panel4 is the row of town buttons, or that Label32 is the second message line, is to look them up in the form tables. The W enum in the form header carries these default names for every widget, so the fix belongs there. Renaming locally with aliases in this file would leave the king's room, the tests and everything else still speaking the old names.

So I rename the enumerators in W to descriptive ones: TownButtons, InnPanel, Innkeeper, MessagePanel, StatusButton and MessageLine1–3. The king's room code moves the same way (King, BarRank). The order of the enum has to stay exactly as it is, because it encodes drawing and stacking order. That means a pure rename, with no reshuffling. The window enumerator Form1 and the header comment naming Form1 get updated too.

The tests drive the game by script lines like "click Button5", which use the designed names. Those now should come from a designed() lookup on the new enumerators, for example InnButton, LeaveInnButton and StayButton, rather than hard-coded strings. The script driver probably still needs a look to confirm it resolves those names. The tests should pin down that behaviour is untouched: per-hero greetings with the 25 or 40 price by TitleIndex, gold deducted only when there is enough, HP and MP refilled, and the right panels showing after entering.